CopyText hand-rolls small copies with overlapping 4- and 8-byte moves and a three-byte trick for very short texts. The aim is to avoid a library call for the short fields and separators of a record. Along with other hand-tuned shortcuts being dropped nearby, it should go back to a plain copy that is obviously correct and easy to maintain. It must still return the end of the copy and handle empty text.

CopyText splits on size today. Under 4 bytes it writes the first, middle and last byte, which covers sizes 1 to 3 through overlap. From 4 to 7 it does two overlapping 4-byte moves through uint32_t. From 8 to 16 it does two overlapping 8-byte moves. Anything longer goes to std::memcpy. It is correct, but every branch has to be checked by hand. A compiler usually inlines a variable-size memcpy of small sizes well anyway, so I doubt the gain justifies the code. The surrounding work removes similar shortcuts too: the CSV writer's address-keyed quoting cache, and the local SeparatorBits, which moves to a shared byte_scan header.

I'll reduce the body to one std::memcpy of text.size() bytes into out, returning out + text.size(). The guard on empty text stays. An empty string_view may have a null data(), and passing null to memcpy is undefined even with zero length. The caller still has to size out, as the comment already says, and I'll trim that comment to the plain contract. A test should copy sizes 0 through about 20, plus a long text, and check both the bytes and the returned pointer. That pins every boundary the old branches had (3/4, 7/8, 16/17), and also confirms that nothing past the end is touched.